The car area form's keyboard handling still assumes the screen's view starts below the navigation bar. Screens now run up under the bar, from the top of the window, so the form should rise by the usual keyboard lift when the keyboard appears and return to the top of the screen when it hides.

Today `keyboardWillShow` records the view's current y in `liftedTop_`, then animates it to that value minus `kKeyboardLift`. `keyboardWillHide` animates it back to the recorded value. This matched the old layout, where each screen's view sat below the bar and so its resting top was not zero. The other screens I am converting (the address form and the add-car screen) now own the whole window and place their content below the bar themselves. In that layout the form's resting top is always 0, and the raised top is always `-kKeyboardLift`. Remembering a starting position adds nothing. It could probably also restore a stale value if the view is moved or laid out again between show and hide.

I will animate to fixed targets: `-kKeyboardLift` on show and 0 on hide. I keep the `keyboardShow_` guard and the null-view check unchanged. The `liftedTop_` member goes from the header, and the header comment on `observeKeyboard` should now say the view returns to the top of the screen. A test should show once and check y is `-kKeyboardLift`, then hide and check y is 0. It should also check that a repeated show or hide leaves the view where it is.